The extraction benchmarks cover Python, TypeScript, Rust, C, C++ and the other languages in the table, but not Java or C#. We now extract facts from both, so their cost goes unmeasured. Regressions in those front ends, such as quadratic receiver-qualifier text or slow walks over deeply nested generic types, would go unnoticed. The synthetic per-unit benchmark should include Java and C# sources that use the constructs those front ends handle. It should be possible to point the real-corpus benchmark at a Java tree through an environment variable, as can already be done for Python and Rust.

The benchmark builds a synthetic file per language by repeating a template with `{n}` replaced by the unit index, kUnits times, and runs extraction against parsing. Each entry in kLanguages pairs a Language, its tree-sitter grammar, a pseudo path and the template. The corpus benchmark separately reads real files, picked by extension, from a directory named in an environment variable, currently only for Python and Rust. Java and C# are absent from both.

For the templates, I want each unit to exercise what the Java and C# front ends actually do. That means a class with a base type and an interface, and a generic field type with a nested type argument. It also needs a method with typed and generic parameters, a qualified member call on `this`, an enhanced for or foreach loop, and chained calls like `System.out.println(local.call(item))`. Finally, each unit needs an assignment, an object creation, and a second method (native in Java, expression-bodied-free in C#). These chained receivers are where the new qualifier-byte accounting matters, and the generic types are where SourceText lookup matters, so the benchmark measures them.

A bare class is not a realistic file in either language. Java wants a package and imports, and C# wants a `using` and an enclosing namespace that must be closed. So the entries take an optional prefix and, for C#, a suffix. I expect BenchLanguage needs those extra fields, defaulting to empty so the existing entries are unchanged, and the file builder needs to emit them around the repeated units. That needs checking. The pseudo paths follow Java naming with a capitalised `Gen.java`, and `Gen.cs` for C#. For the corpus I add only Java under `VORNIK_BENCH_JAVA_CORPUS` with `.java`. A benchmark test, if any, should check that each generated source parses without error nodes and that extraction succeeds, so the comparison is not silently measuring a failure path.